Archive commands that need the station's place, such as predicting passes and listing each pass's sky, work only when --position is typed every time. The window already keeps a position in its Share Frames settings. Without --position, these commands should use that position. They should still say clearly what is missing when neither is given, or when --position cannot be read.

Today PredictPasses calls orbit::ParsePlace on *line.position directly, and ListPasses gets a sky only inside `if (line.position)`. So the window's saved sharing position is never used. I want one helper in this header, StationPlaceOf, that both commands share. It reads --position when given and otherwise falls back to orbit::WindowStationPlace(). It returns an optional Place and sets `error` only when --position fails to parse. An empty error with no place means neither source exists. That lets each caller choose what to do. I do not want every command to repeat the fallback, so the header gains an include of orbit/place.h.

The two callers treat a missing place differently. predict must fail with a message that names both --position and Settings → Share Frames. list should quietly skip the sky when only the window's place exists and there are no element sets, but report the error when --position was given explicitly. Tests should pin down four cases: a bad --position gives the parse error; no position and no window place gives an empty error; the window place is used; and an explicit --position wins over the window place.